Power pins that name a multiplexed I/O bank, such as a supply for an MIO bank, are typed as bidirectional I/O rather than as supplies. On large packages this puts supply rails among the signal pins of the symbol. Supplies should be recognised as supplies whatever bank they name.

In classifyPin, the bidirectional test sits next to the "IO" first-token check. It accepts any pin with a token that isNumbered(t, "MIO") matches. It runs before the supply test that returns kSupply, so a supply whose name includes its MIO bank probably matches the MIO token first and never reaches the supply rules. I keep the plain first == "IO" check where it is. The MIO token test moves to just after the supply block, so supply names win and true MIO pins still become Bidirectional "input/output". The MIO test also stays ahead of the transceiver RX lane checks.

Moving it means the bare-prefix checks between the two spots now run before the MIO test. Those checks still need a look, to confirm none of them wrongly claims an MIO signal pin. A test should convert a large generated package. Every CSV pin should land once in its proper unit, the library conventions should hold, and no name should be left untyped.